Working out the front door's liquid takes several separate Python-level steps. It clears the warm start, calls `true_amounts`, checks the answer with `_residual`, then calls `fugacities`. Each step reads the model again: the apparent amounts on the species, ln K, the species names, the Henry and Antoine tables. Python lists are also converted item by item through generic iteration.

We want the usual case done in one native pass that gives exactly the same digits and writes the same warm record and status. Whenever a subclass replaces any of those methods, the existing path must still run, with its own errors.

Today `speciate` and `speciation_residual` each carry their own copy of the lambda that turns the `n_app` mapping into amounts on the species, through `apparent_on_species` and `for_items`. The new one-call liquid needs that same conversion a third time. I will pull it into one helper, `apparent_n0`, and have all three call it. That way the check of a cold answer uses exactly the `n0` the solver started from, and the digits cannot drift apart.

The core of the work is a cold speciation that does what `true_amounts` does after the front door sets `_warm = None`. It also hands back what the residual check needs: `n0`, `lnK` and whether Newton converged. It must step aside before solving anything whenever Python has changed the behaviour it stands for. So it first asks `python_override` about `true_amounts`, `lnK`, `henry_ref`, `_residual` and `_status`, then requires that the warm record is the Electrolyte's own. Only then does it clear the record with `warm_set(self, py::none())`, as the front door would before its own call.

Reading the model sits in a try block. This covers the species count against `st.n_species()`, the apparent amounts, `ln_k` with its size against `n_eq()`, `ref_follows_x`, and `Callbacks::prepare_native`. Any mismatch or exception returns nullopt, and the caller then runs the methods one by one, which raise their own messages. The solve itself runs with the GIL released, as the native callbacks allow. After it, `record_solution` writes the record and status the way the ordinary path does. I will declare the result struct and the function in the header, with a comment listing these fallback conditions.

Three conversions on this path are generic today, and each gets a fast path with a fallback to the current code. `to_indices` walks any iterable through `py::handle`. For an exact list I will index it directly, but re-read `PyList_GET_SIZE` on every pass, because an item's `__index__` can mutate the list.

`species_sets` builds names with `py::str(nm).cast<std::string>()`. For a str I will take `PyUnicode_AsUTF8AndSize` instead. If the name is not a str, or has no UTF-8 form (for example lone surrogates), the pending error must be cleared with `PyErr_Clear` before falling back to `str()`. Otherwise a stale exception leaks out.

`antoine_coeffs` indexes `p[py::int_(i)]` seven times. For an exact list or tuple with at least seven items I will read the items directly. Shorter records, or other sequence types, still take the indexing path and so keep its error.

I considered solving this by trimming the Python front door instead, but the cost is the repeated model reads and the Python round-trips. Only a native pass removes those. That pass is trustworthy only if it computes exactly what the methods compute, which is why it has the strict bail-outs rather than a partial native path.

Tests should pin down `core::speciation_residual` against closed forms on a single reaction A = B. They should cover the reaction residual equal to the ln K offset, the Henry reference shifting it, and a missing amount showing up through the invariant. The callbacks should be asked in the order ref, lnK, n0. A negative amount should return infinity before anything is asked, and a NaN in lng should also return infinity.

Python-side, the one-call liquid should probably be compared digit for digit with the methods called in turn. It also needs a test that overriding any of the listed methods forces the fallback.